The header audit job needs to handle an input whose segy index file cannot be created. That can happen when something that cannot be written, such as a folder, already sits at the index path. Such an input should not stop the run or disturb the other inputs. Only that card should drop out, and the following inputs should be audited as usual. The log should say clearly what failed: the usual "Create segy index file, please wait ..." line, then an empty line, then "Error: fail to create the file: <index path>", then an empty line, then the next job header. There should be no "The present job will be skipped!" line. This matters because users scan these logs to see which file failed and why.

The test `unreadableInputsSkipOnlyTheirCards` already covers two ways an input can be unreadable. One is a missing file. The other is a header-only file with no traces, which logs "Number of traces: 0" and then "The present job will be skipped!". It does not cover an input that reads fine but whose index cannot be written. I don't know for sure how the job reacts to that today. It probably either aborts or prints the error with a layout that differs from the other failures. So I'll check how the index-creation step in the job reports failure and make it log and continue with the next card.

To force the failure in the test, I write a valid file called blocked.sgy. Then I create a directory at blocked.sgy plus ".index" with `QDir().mkpath`, so the index path exists but cannot be opened as a file. I place blocked third, before good. That changes the job counter after the header-only card from "3 / 3" to "3 / 4". The blocked card's error is then followed by "-----Job no.: 4 / 4".

For the layout check, I find the error line and compare the six lines starting three lines above it: the empty line, the "Create segy index file" notice, another empty line, the error, and an empty line. The sixth slot is the log's own line after that, which is checked separately with `trimmed()` to be the 4/4 job header. This pins the exact spacing and confirms that no skip line is printed.

The existing assertions should stay unchanged. "Check for source redundancy ..." should still appear exactly once, and `cardChecks` should still match `HeaderAuditSurvey::checks(NoShot, NoTrace, HeaderOk)`. Together they show that the blocked input adds no checks and only the good file is fully audited. The header-only file must still leave no index behind.